The New Account dialog has several problems. Its style sheet does not always load. The checking and result screen still shows parts of the form. Long server error messages make the fixed-size dialog wider. Manual setup always starts on IMAP with ports that ignore whether SSL is ticked, so a user can end up with SSL on a plain port, which never connects. The dialog should honour each domain's preferred protocol and SSL settings, and fit long messages inside its width. It should offer manual settings only when the configuration allows editing the domain.

Today the constructor opens ":/rs/newaccountdlg.qss" and applies it only if the open succeeds. Nothing in this dialog initialises the resource that holds it. Until now the marrow library's resources were initialised elsewhere, and the account manager no longer does that. The dialog's style sheet and animation live in this library's own resource, so I will call Q_INIT_RESOURCE(newaccount) right before opening the file. Several selectors probably need object names, so the error label and the LAN notice get names too. The result strip becomes a QssWidget instead of a plain QWidget. A plain QWidget probably does not paint a style-sheet background by itself, so the "m_successTipWidget" rules would not show.

The checking screen hides m_content. That widget is only one child of the middle widget's outer layout, and whatever else sits there stays visible while the account is checked, probably the tab bar. I will keep a pointer to the whole middle area and hide or show that in showChecking, onReturnClicked and showManualSetting. I will also give the content column a top margin of 14 so the form no longer sits flush at the top.

Server messages in onNotify come straight from the engine and can be long. The status label does not wrap today, so it pushes the dialog wider. I will turn on word wrap and cap the label at 400 pixels. The result strip gets an expanding vertical size policy so wrapped lines have room. If a label wraps with no minimum width, Qt may squeeze it into a narrow, tall column. So when the text is longer than 40 characters I set a minimum width of 360, and for short texts I reset it to 0.

The port logic is the real bug. showManualSetting always selects IMAP. onServerTypeChanged fills the plain imapPort or popPort and the plain smtpPort, and it never touches the SSL checkboxes. A box left ticked therefore pairs SSL with a plain port. DOMAIN_INFO now carries imapSSL, popSSL, smtpSSL and imapDefault. I will use imapDefault to pick the first protocol. When the type changes I will set both checkboxes from the domain info, and each port will follow its checkbox. onReceiveSslToggled already has this choice of receive port inline. Rather than copy it, I will move it into a rule, recvPortFor(info, imap, ssl), next to serverNameFor, and call it from both places. The send port needs no helper; it is just smtpSSL ? smtpSSLPort : smtpPort. Because the server type combo is changed under a QSignalBlocker, showManualSetting must still call onServerTypeChanged itself, and it does.

Manual settings should only be offered when Singleton<CConfigMgr>'s isDomainComboBoxEditable is true. I will wrap that check in a small local helper. The constructor uses it to enable the button, and onReturnClicked uses it to decide whether the button is visible again. Before, onReturnClicked always showed it. I also need to check that no other path shows the button without asking the helper.

Tests should cover recvPortFor on all four protocol and SSL combinations. For the dialog, a domain with imapDefault false and popSSL false should open manual setup on POP, with the receive box unticked and the plain POP port. Ticking the box should switch to popSSLPort, and the SMTP box and port should follow smtpSSL. A test should check that the manual button follows the config flag both at start and after Return. It should also check that a long failure message leaves the dialog's width unchanged and that the form area is hidden while checking.